Scripts sometimes put their own words after the generator's comment, such as "DO NOT CHANGE, see ticket #123". Today the checker calls such a comment misshapen and does not compare it, and --fix would overwrite those words. The form should still be compared, and the fix should leave the trailing words in place.

At present, fix_comment replaces everything from statement.comment_offset to statement.line_end with the regenerated comment, so anything the script wrote after the form's final period is lost. Until now that could not matter, because the parser rejected any text after the period: a second form was the only exception. The parser now keeps what follows the period in the words_after field of GeneratorComment. That field is a view into the comment itself, so fix_comment has to receive the parsed comment. The caller already holds it and passes it through. When words_after holds more than blanks, the edit ends where those words begin, found from the pointer difference between words_after.data() and statement.comment->data(). Otherwise the edit still runs to the line end.

I do not re-parse inside fix_comment. Passing the comment in keeps the parse in one place. A form without parsed words still behaves as before. If the comment does not parse at all, old_comment is empty and the whole line tail is replaced, as it is today. A test should check that --fix on a line such as "...Register 12. DO NOT CHANGE" rewrites only the form and keeps " DO NOT CHANGE" after the new final period.